Several test files each carry their own copy of the same seeded pseudo-random "Noise" generator for incompressible test data. The copies can drift apart, and future tests would copy it again. The tests should use one shared source for this data and keep the byte output unchanged.

This explode/implode test file defines its own Noise(size, seed). It runs a linear congruential step, seed * 1103515245 + 12345, and keeps bits 23 through 30 of each state as one byte. The container, file-install and pack tests hold near-identical copies. Those copies return std::string, while this file works in Bytes. I want a single implementation in the shared test-support data header, so I include support/test_data.h here. The other files already pull in testing::Noise for their string form.

I keep the local Noise name as a thin wrapper that returns testing::NoiseBytes(size, seed). That way every existing call site in this file stays untouched and still gets Bytes. The shared helper has to reproduce exactly the same recurrence and the same shift. If it doesn't, the compressed sizes and round-trip expectations that depend on this data could shift. So I should check that NoiseBytes matches the old loop byte for byte, and that every test here still passes with the same seeds, including the comparisons against the reference Storm library where that peer is built.